Graphics test fixtures each tear down engine state by hand, calling their own pick of reset functions such as Batch_Reset and VectorDraw_Reset. These lists drift apart and easily miss state that then leaks into later tests. Every drawing test should instead start and end from one complete, shared engine reset.

Right now VectorDrawTest derives straight from ::testing::Test. In TearDown it calls Batch_Reset and VectorDraw_Reset, then clears sprite_, stops the recording device and restores MainConsole. SetUp resets nothing. Every other drawing fixture has its own list of the same kind: Background_Free, Sprite_FreeAll, GameFile_ReleaseImage, Text_Shutdown and so on. Each list covers only what its author thought of, so state held by a subsystem nobody listed can carry from one test into the next. The fix is to make each fixture derive from the shared EngineTest fixture in tests/engine_fixture.h. Its SetUp and TearDown probably reset every registered subsystem, much as Lifecycle_ResetAll does in the text tests.

EngineTest::SetUp runs first, before MainConsole is swapped and the recording device starts. EngineTest::TearDown takes the place of the two explicit resets. It runs before sprite_.Clear, RecordingDevice_Stop and the console restore, which is the same order the old resets had. I still need to check that the shared reset does not depend on the recording device being stopped. I also need to check that it does not use MainConsole while it still points at the capture console. The existing tests should pass unchanged, and no test should see draw state left over from an earlier one.